When the girder batch check corrects a row's lengths, its result file says nothing about it. The check raises Lp when it is below L1 + L2, and then Lg when it is below 2 s. The row's line still reads "Calc OK", so a reader cannot tell that the results belong to different lengths than the ones in the row. The Comment cell should name each corrected length with the row's value, the rule it broke and the value checked, before the usual comment. The plate and stiffener batch files should word these notes the same way.

Today BatchResultBytes loads each row into the GirderState, writes the result cells with WriteBatchResultCells and appends the line. The Comment cell at index 66 holds only "Calc OK" or the reason for failure. That same index is written as a bare literal in RefusedRowCells. The check may have changed Lp and Lg in state.Input, but nothing compares those values with the row. I name the cell once in the header as kCommentCell and use the name in both places.

After the result cells are written, I compare what the check used with what the row gave. The row holds floats. The input holds doubles taken from the cell value, so the fair comparison is against common::CellValue(given).exact and not a plain cast. Otherwise every non-representable float would look corrected. I note Lp first and then Lg, because that is the order the check corrects them. A value the check left alone is the row's own and gets no note. I build the notes with common::AppendCorrectionNote and join them to the existing comment with common::CommentAfterNotes, so the wording matches the plate and stiffener batch outputs. I keep the note text inside the girder code rather than having the engine report what it changed, because the state already holds the checked value and nothing else needs to change.

Refused rows never reach this code, so their comment stays as it is. A test should load a row with Lp below L1 + L2 and one with Lg below 2 s. Their comments should read like "Lp = 12000 < L1 + L2: checked with Lp = 13000; Calc OK". A valid row, including one whose values are not exact in binary, should still read plain "Calc OK". A row with both corrections should list Lp before Lg, and it is worth checking that a comma decimal separator is used in the numbers.